Sending an order's items to the server is slow. Every item costs several separate round trips: the tax-situation look-ups, the product's measures and finish, the item's INSERT, the question of its new id, and then one INSERT per accessory. The same look-ups are also repeated for items that share a product or tax code. On a distant server, an order with many items takes far longer than it should. The items and accessories should arrive exactly as they do today, and errors should still name the statement that failed, but with far fewer trips to the server.

Today `enviarItens` hands each item to `EnvioItem::enviar`. That function asks the server for the exclusive tax situation when the operation has one, then for `id_st`, the product's measures and its `id_acabamento`, each through `envio::lerLinha`. It then executes the item's INSERT on its own and asks `currval('zor.peditens_id_peditem_seq')` on its own. Last, `enviarAcessorios` runs one INSERT per accessory. Every step waits for the server, so the cost grows with items times look-ups plus accessories. Many of those look-ups are word-for-word the same question, because items share products and tax codes.

I'm going to split the work into two concerns. The first is repetition. Within one order, the answers to these SELECTs don't change, so I keep a map from the exact command text to the `std::optional<Linha>` it returned. That map lives for one `enviarItens` call and is shared by every `EnvioItem`. "No row" is cached as well, since it is a real answer. A failed read is not cached; it just returns false as before. Keying on the command text keeps this simple and needs no knowledge of which table or column is being asked.

The second concern is the writes. `EnvioItem` stops executing anything. A `preparar()` method does the look-ups and returns the INSERT text, or nullopt when a look-up failed (that failure is already reported). `enviarItens` collects, for each item, its INSERT followed by the `currval` question, plus the item's `ID_VENDASI`. It sends everything in one `executarJuntos` call. Because the statements run in order, answer `2*i+1` is item i's id. When the batch succeeds, `executarJuntos` guarantees one answer per statement, so the indexing holds. The accessories then go in one more batch through a new `enviarAcessoriosJuntos`, which reads each item's accessories and sends all their INSERTs together. I considered keeping the item-then-accessories interleaving. But the accessories need the server ids, so they can't share the first batch without restructuring their INSERTs. Two trips is already a large gain.

Other pieces change with this. `enviarAcessorios` stays for its other callers, which probably still send per item. It is rebuilt on a shared `comandosAcessorios` helper so the INSERT text has one source. `Conexao::executarJuntos` has to send the joined text over the simple protocol and collect one result per statement. It must stop counting at the first failure, so the error names the statement that was running. It also has to report a lost connection when fewer answers arrive than statements were sent. An empty list returns true without touching the server, and a single command goes through `consultar`. That covers an order with no items, or items with no accessories.

There are edge cases to watch. If any item fails to prepare, nothing for the order's items is sent at all, whereas before the earlier items were already inserted. Since this runs inside the order's transaction, that is probably the same outcome in the end. The items now all land before any accessory, but each accessory still points at its own item's id. The recorder and settings announcements in `executarJuntos` still see each statement individually.

A test should pin down several things. An order with several items, some sharing a product or tax code, must end up on the server with the same rows and the same `zor.pedacessorio` links as before. A failure in the middle of the batch must report the failing statement, not the first one. Batches must carry accented text, quotes and backslashes intact on UTF8, LATIN1 and SQL_ASCII databases.